The search for picture banks of unknown width only recognises headers that give both the width and the height in 16 bits each. Some files store each picture after a three-byte header: a 16-bit width followed by a single height byte, which only suits pictures under 256 rows. Banks like that are found today only if the caller already knows the width. I want them found without it as well, in either byte order, without making the search much slower or larger on ordinary data. The declaration's comment and the tests should then state that three-byte headers work.

Today `banksOfAnyWidth` runs twice, once per byte order. At each offset, `headerAt` reads a 16-bit width and a 16-bit height. It rejects the offset if either high byte exceeds 4, if the width falls outside `least`..`kMaxSide`, if the height falls outside 1..`kMaxSide`, or if the two bytes before hold the same width. An SSE pass picks out candidates by testing both high bytes at once. Widths whose headers sit denser than their smallest picture could, meaning `count[v] * (2 * v + 4) > n`, are zeroed. The surviving headers are collected, and the code chains them by looking for a header at `at + k + 2*w*h` for every `k` from 4 to `kMostHeader`. Nothing in this can read a header whose height is one byte, so a bank with three-byte headers never shows up.

I plan to turn the byte-order loop into four layouts: both byte orders, each with a 16-bit height or a one-byte height. In the one-byte case `headerAt` checks only the width's high byte and takes the height straight from the byte at `x + 2`. The existing range checks stay, so `h >= 1` still holds. The SIMD filter changes to match: the width's high byte must be small and the height byte must be nonzero. Zero heights are useless anyway, and ruling them out in the vector step matters because black pixels are zero bytes and very common.

The catch is volume. With only one high byte constrained and almost any height byte accepted, far more offsets read as headers. The existing approach counts them, then collects every one of a surviving width into `at`, and that could become large and slow. So in this layout I still count every candidate, since the density cut needs the full counts. But I keep a header only when it links to another: the spot `x + 3 + 2*w*h` must hold the same width and pass `headerAt`. In that case I keep both ends. A chain is nothing but such links, so nothing it needs is lost. Because the same header can be kept as a source and again as a target, I sort by position and remove duplicates. After the density cut I erase the entries whose width was zeroed, which I can't do earlier because the counts aren't complete until the scan ends. The 16-bit layouts keep their present order: count, cut, then collect.

In the chaining step a one-byte-height header has exactly three bytes, so `k` runs only over 3 for that layout, while the other layouts keep 4..`kMostHeader`. The link test must check `y + 4 <= n` before it reads at `y`. The check on the previous two bytes, to avoid starting mid-run, still applies.

I want to avoid false banks. A real four-byte header is probably not misread as a three-byte one, because the gap to the next header would be off by one. Still, the test should show that only one bank is reported. Pictures of 256 rows or more simply can't appear in this layout.

The header comment in the declaration should mention the one-byte height. In the existing test that tries header sizes, the "found without its width" check should apply from `headerBytes >= 3`. It should assert exactly one bank with the right width, in both byte orders.